The colour-input subsystem reaches the rest of the program through a back-reference to the whole game aggregate, so it depends on everything at once. It should depend only on the shared state and on the few subsystems it actually calls, making those dependencies explicit.

Today Colourinput inherits Gamepart's constructor, which takes Game&, and every call out goes through G: G.Guessentry.Submitok() after double clicks and drops, and G.Markentry.Largestblack/Largestwhite when switching the input method to lists. The free helper Takeout in the anonymous namespace also takes Game& and digs back through g.Colourinput, g.Setting and g.Main. Now that Gamepart is being built from a Gamecore instead of Game, G goes away, so this subsystem has to receive Guessentry and Markentry directly in its constructor and hold them as references.

I'll make Takeout a private member, since it only touches Inputboxes, Colourcount, Setting and Main, which are already at hand. Its behaviour must stay identical: decrement the count, restore the border when the count drops below Maxrepeat, empty the box, and re-sort in fixed order. Where Game constructs the subsystems, Colourinput's construction probably needs to pass the core plus Guessentry and Markentry, and those must exist by then; that still needs a look. A test should pin down that removing a colour from the row frees it again and refreshes the submit state.